The pages for a place the player can buy contradict each other. If the owner does not sell the place and the level gives no full bonus, the player cannot buy it. Yet its name line and price line still show a price, and hovering Buy still shows the money tooltip with that price. The page's own line always reads the generic buy text. It never says the place is not sold, and it never says whether buying gives an empty lot or a finished building.

Separately, a hint under a pointer that has stopped moving goes stale. This happens on a feature button, a build-list entry and a materials offer: when money or a feature's state changes, the hint keeps its old text.

Wanted:
- Every text for a place to buy agrees on whether it is sold and, only if it is, on its price.
- The hint under a resting pointer follows the level as it changes.
- Nothing updates once the pointer has left or the page is hidden.

This matters because players read these hints to decide what to do.

Today the buy page treats every unowned place as priced. The current test shows this. Hovering Buy always shows MoneyInfoNode with "x $" and the price, whatever the row. Unhovering always gives back "%Hint_BuyTab%". The only rows that differ are on the button itself: "%Hint_CantBuyNotForSaleButton%" when the place is not for sale and the bonus is below full, and "%Hint_CantBuyButton%" when the money is short. The name line does the same. The panel test expects "Palace: $…" for any unowned place, with no regard to sale. So the button knows the place cannot be bought, while the price line, name line and tooltip act as if it could.

I want one notion of whether a place is sold to the player, and every text should read from it. A place is sold if it is for sale, or if the level's BuyNotForSaleBuildingPriceBonus is full; the rows use 1.0 as full and 0.5 or 0.0 as not. I plan to put this on the level as isSoldToThePlayer. The page line, PriceText, NameText, the enabled state of BuyButton and the tooltip would then all ask the same question. Patching each text with its own forSale and bonus check would let them drift apart again.

When the place is not sold:
- the page line becomes "%Hint_BuyTabNotSold%";
- PriceText shows "%GamePlay_NotForSale%";
- the name line carries no "$" at all (plain "Palace" for the palace);
- BuyButton is disabled;
- hovering it shows no money tooltip.

When it is sold, the line says what buying gives. An empty BuildingPlace keeps "%Hint_BuyTab%" and a built place gets "%Hint_BuyTabBuilt%". The button is enabled only when the money covers the rounded price. The tooltip tint stays short-or-covered as before.

The test needs both a built lot and an empty one. Each row clears the focus on the other lot, focuses its own and calls reselectBuilding. It asserts the sold state before checking any text, so a wrong predicate fails clearly and does not show up as a confusing text mismatch. It also checks the page line both before hovering and after unhovering.

The second problem is hints under a resting pointer. The hint is probably written only when a hover event arrives, so a later change in the level never reaches it; I still need to confirm where onLevelChanged stops. The fix should re-run the hovered control's hint on each level change, only while that control is still hovered and its page is visible. A hidden page takes no pointer moves, so its button can still count as hovered, and the hidden check guards against that. For the fountain, the feature button's hint should go from "Press to splash" to the active text, then to recharging, then back. It should stay fixed while page 6 is hidden, and stay at "%Hint_BuildingTab%" once the pointer has left.

The same rule applies to the hotels build list. With the $300 camping entry hovered, $299 reads "Building needs money" and $300 reads "Build a …". Nothing changes once the list is unhovered. For this I am adding a helper to the test world that starts on the hotels list. The materials offers follow the same rule on refreshMaterialsTab, including when an order arrives. If the pointer still rests on the offer, the hint goes back to that offer; if it has left, the hint goes back to the tab's own line. The per-type texts test also has to cover both an unsold place and one on sale, including the Buy button hovered.